The serve test that checks the Prometheus `/metrics` output is flaky. It scrapes once right after the earlier requests and expects the ask counter, the search duration count and an in-flight gauge of 1. Sometimes the server has not finished recording a request whose response the client has already read, so the assertions fail at random. The test should pass reliably without losing any of its checks. Failures of the parameterised bad-request cases should also name the case instead of printing raw struct bytes.

Today `RoutesAnswerWithTheirJson` issues one `c.Get("/metrics")` and runs three `EXPECT_NE` substring checks on the body: the 2xx counter for `/v1/ask`, a duration count of 2 for `/v1/search`, and `vorn_http_in_flight 1`. The race comes from when a request gets counted. It is counted only after its response has been written, and the client can read that response a moment earlier. A scrape that comes too quickly can then see stale counts or an extra request still in flight.

I'd rather make the test wait than change the server's accounting, since counting after the write is a sensible rule. I'll scrape in a bounded loop, at most 100 attempts with 20 ms sleeps between them, and stop as soon as all three expected lines appear. The final assertions then run against the last body, so a real regression still fails. It just fails after about two seconds at worst. Each failure message should carry the missing line and the whole body, which helps diagnosis. `ASSERT_TRUE(metrics)` stays inside the loop, so a failed request still aborts at once. The in-flight line still expects 1, because every scrape counts itself while it runs. The sleep needs `<thread>` and `std::chrono`, and `<chrono>` probably arrives through `<thread>` or `<future>`.

Separately, the `BadRequests` parameterised suite prints `BadRequest` values as raw bytes when a case fails. Adding a `PrintTo(const BadRequest&, std::ostream*)` overload in the same namespace, which writes `bad.name`, lets gtest find it by lookup and makes failure output readable. Nothing else needs to change for that.